The account manager's list model and the account search grid build and run their own SQL statements straight from the window code, pulling in the database and Qt SQL headers. Windows should only show what the core reads, and should never run statements themselves. When a read fails, the list should come up empty and the caller should be able to learn why. Today such a failure is silently lost.

Right now AccountListModel derives from QSqlQueryModel. Its refresh() clears the model when there is no database or it isn't open. Otherwise it prepares accountListStatement(order_, filter_) on db_->query(), binds filter_.binds, executes, hands the query to setQuery, and fetches until canFetchMore() is false. The exec result is never checked, so a failed read just leaves an empty or odd list with no explanation. The search grid repeats the same pattern with its own QSqlQueryModel. Window folders should only reach the store through a list model and the settings store, plus the database header in the one connection holder file, so I plan to base the model on QueryListModel. The statement and its binds then go through a core helper, showAccountList, which passes them to list.show and reports an error string.

refresh() clears readError_ first. For a null db_ it calls showNothing(). Otherwise it calls showAccountList, passing &readError_, so readError() tells callers what failed. The header labels are still set after the read, and flags() keeps adding ItemIsDragEnabled, now on top of QueryListModel::flags. I'm not sure whether show() handles a closed database itself, so that still needs a look. A test should pin down three things: a null database gives an empty list with no error, a bad statement gives an empty list with readError() filled in, and the order and filter still produce the same rows as before.